Today the application has no translatable text for several things it should tell the user. It cannot show alarm banners that say since when the buffer, overload, exchange-storage or IPC-shutdown state has been active. It gives no feedback on backups, settings restore, event export and clearing, writes to the device, test e-mails, or programs that fail to start. These messages must exist in every supported language.

The language table currently has languageSlotCount of 239 slots. Slots from 227 up hold the messages of the application's own safeguards, and the last named one, relayUnknown, is 238. The UI is gaining alarm banners and a foot-bar alarm, backed by new alarmState, alarmText and valuesOutOfRange properties on the process data. It also needs feedback texts for user actions, and none of these have slots. I append them after 238 and raise the count to 257, which keeps existing indices stable. Inserting them among the earlier slots would shift every translation that already exists. I group the new TextSlot constants with comments that state their placeholders: %1 is the start time for the alarms and a file name for the feedback. For e-mail and program messages, %1 is the mail number or the program and %2 is the reason or exit code. For writes I keep three distinct states: sent but unconfirmed, confirmed by the device, and not sent because no device is present.

The language files and whatever loads them probably need 18 new entries per language, for each of the languageCapacity of 2. A loader that checks the count would reject the old files. Tests should pin that each new constant is below languageSlotCount, that the indices run without gaps or duplicates, and that every language supplies text with the documented placeholders.